The fuzz replay tool, which feeds each saved input to the fuzz target, does not work properly on Windows. Its "replaying … (N bytes)" message hands printf a wide path string. The message should show a readable file name on Windows as it does on Linux, so the fuzz corpus can be replayed in the Windows test run.

In `replay` the whole file is read into `bytes`, and then `fprintf` gets `input.c_str()` for a `%s`. On Linux the native path type is `char`, so this works. On Windows `std::filesystem::path::c_str()` returns `const wchar_t*`. The `%s` then receives a wide string: format checking complains, and at run time only the first character or garbage is printed. This is one of several spots being ported for the Windows test run.

I want a narrow string that is the same on every system. `input.string()` would also compile, but on Windows it converts through the active code page, and names outside it can be mangled or make it throw. `u8string()` always gives UTF‑8, so I use that. I keep `fprintf` with `%s` rather than switching to a wide print, because a wide print would break Linux. Under C++20 `u8string()` yields `char8_t`. Its `c_str()` pointer still reaches the variadic call as a byte string, so `%s` prints it. The rest of `replay` stays as it is: the byte read and the non-null `empty` pointer for an empty input.

To check the fix, replay a corpus folder on Windows, including an input whose name has non-ASCII characters, and confirm the message shows the name and byte count correctly.